The test helpers and comments in the file tests are wordier than they need to be. SledenaDatoteka is declared as a class with an explicit public section even though everything in it is public, and the comment over Datoteke.AgreeWithAByteVector lists every operation and check at length. It should read as plainly as the other test files do, with no change to what is tested.

SledenaDatoteka is a memory file helper in the anonymous namespace. It derives publicly from RPomDatoteka and puts its constructor and the rest under a single public label. Writing it as a struct says the same thing with less noise. The base stays public, because inheritance from a struct is public by default, and the members stay public. I only want to make sure nothing after the opening lines adds a private or protected section that depends on the class default. If one does, that section has to keep its own label.

The comment over Datoteke.AgreeWithAByteVector repeats in detail what the test body checks: plain, formatted and stream-copied writes, and matching positions, lengths and bytes after each flush. The body already shows those checks. I am cutting the comment to what the test is: random transfers of sizes around the block size, 0 included, plus seeks, truncations, flushes and copies in a small file so that blocks meet often. The filter-chain test comment in the other file gets the same trim. Nothing needs a new test, since behaviour is unchanged. The tests only need to compile and pass as before.